The test fake for the SiLabs-style device and the driver sources around it do not follow one layout. Some declarations wrap at different widths, trailing comments on neighbouring members drift out of alignment, some switch cases put the body on the case line, and some short functions sit on a single line. The code should read as if one formatter produced it, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In the fake device, the `reply` std::function member is wrapped across two lines, although the whole declaration fits within a 100-column limit. The trailing comments on `writes`, `readSizes`, `readTimeouts` and `guardPayload` are padded to different columns. In the answer switch, cases 0x0A and 0x26 put their `put(...)` call and `return` on the same line as the case label, while the braced cases next to them use one statement per line. The driver files have the same kind of drift: one-line functions such as `orStar` and `isUsableHandle`, log calls that run past the limit, and a Russian status switch whose cases are not indented. None of this is a bug. It is only inconsistent layout, and it probably comes from hand edits made without a shared formatter.

I apply a single style everywhere: a 100-column limit, trailing comments aligned only across consecutive commented lines, case bodies on their own lines, and short functions expanded to full bodies. I format by that style instead of fixing only the lines that look worst, because a partial pass would let the files drift apart again. The other files get the same treatment in the same change so that all the sources agree.

Every edit is whitespace or line breaks only. No tokens, string literals or comments change. That includes the Russian text, which must keep its exact bytes. No new test is needed, since nothing can change in behaviour. The existing tests should build and pass as before, and a check that the files differ only in whitespace pins that down.